The user's chosen dialect is never marked in the dialect chooser: today, marking it does nothing. The chooser should show the chosen dialect's label in red while the others keep their usual colour, even if the chooser has never been opened.

Right now MarkDialect is an empty stub whose comment says there is no label to mark. The chooser form can now be had through sound::DialectChooser(c), and its Lbl_dialect label array is filled in by its Load. So to mark a dialect I have to get the chooser first, and that loads it. The new test expects it to stay hidden afterwards, so getting it must not show it. Then I set the label at the index to sound::kDialectRed. I'll also need the sound/settings.h include.

The edge cases are the index. A negative index, or one at or above c.audio.DialectCount, should do nothing, and so should an index whose label Exists says is missing. I check before indexing. The test writes a dialect file whose chosen value maps to index 1. It should check that the chooser is loaded and not visible, that label 1 is red, and that labels 0 and 2 stay kDialectYellow.